When a test compares a QString with a plain string literal and the check fails, gtest reports the literal as a memory address rather than as text, so the failure is hard to read. Literals compared with a QString, in either order, should print as quoted text.

This header already declares PrintTo for QString and QStringList, so a QString in a failure message prints in double quotes with escapes. The literal on the other side does not. When gtest formats a comparison failure, it prints a char pointer as text only when the other operand is a std::string. Against anything else, including QString, it prints the pointer, which shows up as an address. I could make tests wrap every literal in QString, but that is noisy and easy to forget. A global PrintTo for const char* would change how every char pointer prints. Instead I specialise gtest's FormatForComparison for the pairs const char*/QString and char*/QString only. Each converts the literal with QString::fromUtf8 and prints it through PrintToString, so it uses the same quoting and escaping as the QString beside it. Char arrays probably reach the const char* case through gtest's array handling. This relies on gtest's internal namespace, which a gtest upgrade might change. The header now needs gtest.h and <string>.

A test should fail EXPECT_EQ with the QString first and with the literal first, and also fail an EXPECT_NE. It should intercept each failure message and check that it contains the quoted text and no "0x".